The config reader and writer always turn stored bytes into text with one fixed single-byte mapping, probably Windows-1252, and nothing lets the caller pick another. Config files written on machines with a different ANSI code page therefore come back with the wrong characters in the editor, and saving writes them back in the wrong encoding. Decoding and encoding should use whatever code page the caller says the file is in, and the editor window and its commands should carry that choice. Existing Windows-1252 behaviour, including the line-break and NUL rules, must stay exactly as it is.

Right now DecodeConfigLines takes only the stored bytes, with an overload that also reports the line where a NUL cut the text. EncodeConfigLines takes only the lines. The byte-to-UTF-16 mapping is fixed inside the codec. The tests assume it is Windows-1252: the case that turns "x\u00F2y\u00F5z" in the fourth line back into line breaks only works if ò and õ encode to the bytes F2 and F5. Anyone whose files use another single-byte code page has no way to say so.

I want the code page to be a required argument on both codec functions, placed last. For the NUL-reporting overload it goes after the cut_line out-parameter. I am deliberately not adding a default argument or a process-wide setting. A default would quietly keep every caller on Windows-1252, and the point is to make each call site decide. A global would hide which encoding a given load or save used. With it required, the compiler finds every call for me.

The callers that hold state need the choice as well. EditorCommands and TSysCfgForm do the loading and saving, so each takes a code page at construction and passes it down to every codec call. That way Load and Save on one editor can never disagree about the encoding.

The tricky part is the special handling of F2 and F5 from the fourth line onward, and of NUL and the CR/LF rules. The round-trip tests describe these in terms of stored bytes ("no stored F2 or F5 in the region"), so they are probably byte rules and should stay that way under any code page. Still, I need to check how the codec applies them. If it matches on UTF-16 characters such as u'\u00F2', that only lines up with the bytes under Windows-1252. Under another code page, byte F2 decodes to a different character, and encoding must still not let that character turn back into a break. The helper HoldsF2OrF5FromTheFourthLine used by the stability test and the fuzzer works on decoded lines, so it probably needs the same look. Bytes that a code page leaves undefined also need a defined, stable mapping, or re-encoding will not be idempotent.

Several other things have to change with the codec: every test that calls the codec (the codec suite, LineList tests, editor command tests, window tests), the benchmarks, and the fuzz target. Each gets Windows-1252 passed explicitly, so all current expectations pin down the behaviour as it is today. That includes the exact stored bytes, the cut-line numbers, which round trips come back whole, and the random re-encoding stability loop. The fixtures also construct the form and the commands with that code page.

Beyond keeping the existing cases green, a new test should decode and encode with a different code page. It should show that a high byte maps to that page's character and back to the same byte. It should also show that the fourth-line F2/F5 handling and NUL cutting still act on the same byte values. A window or commands test with a non-1252 page would show that the choice really reaches the file on disk.